When quantizing a bitmap to a palette, running out of memory for the 8-bit index picture leaves the bitmap untouched. The function still returns the freshly built palette, though. Callers then believe the bitmap is now paletted when it is not, and nothing ever frees that palette. On allocation failure, quantization should report failure to the caller instead of handing back a palette the bitmap never adopted.

Today Bitmap_Quantize builds the palette from the color tree, then tries LFB_AllocatePicture for an 8-bit picture. Only when that allocation succeeds does it fill the indices, free any old owned palette, install the new picture and hand ownership of `palette` to the bitmap through `b->palette` and `allocatePalette`. When the allocation fails it skips all of that but still falls through to `return palette`. The caller gets a non-null palette even though the bitmap keeps its old pixel format and palette. That palette has no owner, so it is probably leaked, and a caller that checks for null cannot tell that anything went wrong.

I turn the check into an early exit. On failure I delete `palette` with eSystem_Delete and return nullptr, and the success path stays as it is, one level less indented. The other option would be to keep the nesting and return the palette while noting it is unused, but callers have no means to learn that. Returning null is the natural failure signal for a pointer result. I should check the callers of Bitmap_Quantize to confirm they treat null as failure and do not dereference it. A test should simulate a failed picture allocation and assert three things: the result is null, the bitmap's format and palette are unchanged, and the new palette is freed. The normal quantization output should still match what it was before.